A formula that orders a number or a date against a fixed text that is not a number, such as SUM.x > '600000 €', silently evaluates to false on every record. The user gets no clue that the condition can never hold. The engine should notice such a comparison and report it once, showing both sides and the operator, so the caller can warn.

Today CompararValores receives only the two evaluated values. When both are numeric they are compared as numbers. Otherwise values of different kinds simply fail an ordering, so '600000 €' against 1250.5 is quietly false. To warn about this I need to know whether a side is a literal in the formula, not merely a text at run time. A field that happens to hold text is legitimate data. So the check takes the plan nodes too, and a side counts as fixed text only when its node is of kind kValue, its value is text, and EsNumerico rejects that text. The other side must be a number, a Date or a Timestamp. Only the four ordering operators qualify. Equality against such text is a normal false, not a mistake, so EsOrden filters it out.

I keep the detection as a pure inline predicate, OrdenFrenteATexto, next to CompararValores, and leave the comparison result unchanged. The evaluator's comparison case then calls it and records the first occurrence in a member that Init and End clear, with an accessor that takes the message. Tests should check several things. A numeric-text literal like '600' gives no report. Equality operators give none. A text field (not a literal) gives none. A date against a currency string is reported with "es una fecha". The literal can be on either side.